The program-selection form's event wiring and text setup are harder to follow than they need to be. Choosing a program in the combo box does extra work inline that belongs inside the program-change handler. Clicking a settings cell does something slightly different from moving the current cell there, though both should behave the same. The program caption defaults and the translation key prefix sit as local literals inside text initialisation. I want the program-change and settings-selection paths to each have one consistent behaviour, and the program naming data kept beside the form's other fixed strings.

Today ConnectEvents wires cbProgram's activated signal to a lambda that calls HideEditors and then cbProgramChange, both inside Guarded. For sgSetting there are two separate lambdas. The currentCellChanged one calls sgSettingSelectCell(column, row) inside Guarded. The cellClicked one does the same and then calls sgSetting->viewport()->update() outside the guard. So one user action, selecting a settings cell, takes two slightly different paths depending on whether the current cell moved or was clicked again. sgOptions already avoids this: it builds one selectOption lambda and connects it to both currentCellChanged and cellClicked.

I want sgSetting to follow the same pattern. I'll make a single selectSetting lambda taking (row, column), forward it to sgSettingSelectCell(column, row) inside Guarded, and connect it to both signals. That drops the extra viewport update on click. Before I rely on that, I need to check that sgSettingSelectCell, or whatever it calls, already triggers a repaint of the settings grid. If it doesn't, a re-click on the selected cell could leave stale highlighting. The cellDoubleClicked connection stays as it is.

For cbProgram, the lambda will call only cbProgramChange. Hiding the editors is part of what a program change means, so it belongs in cbProgramChange rather than at one call site. I still have to confirm that cbProgramChange hides the editors, or add that there. Otherwise an open cbValue or cbValue2 editor could stay over a grid that now shows another program's data. Putting it in the handler also covers any other caller of cbProgramChange, which the inline call never did.

In InitTexts, the caption defaults are a function-local static array, and the "8re.ap." prefix is a string literal joined to N2ProgramNames[i]. I'll move both into the anonymous namespace at the top, next to the existing kOptionsGridNotReady-style constants, as kProgramKeyPrefix and kProgramCaptions. The key is then built as kProgramKeyPrefix plus std::string(N2ProgramNames[i]). That is the same text as before, so BookText lookups and fallback captions don't change. The captions array has 4 entries and the loop runs over N2ProgramNames.size(), so the two must still match in length. I'll keep the std::array size explicit so a mismatch is easy to spot, and probably add a static_assert if N2ProgramNames is a constexpr array.

For tests, I want to pin down a few behaviours. Picking a different program in cbProgram must close any visible value editors and refill the option grid. Clicking an already-selected settings cell must reach sgSettingSelectCell the same way as moving into it, with the grid repainted afterwards. The program combo must list the four captions in order, under the same translation keys as before. A check that Guarded still swallows the "not ready" states for these handlers would also help, since the wrapping changes shape slightly.